Compacting a damaged database currently reports a generic failure: "The compact was not successful. Make sure the database is not open.", followed by raw SQLite text. That sends the user looking for an open window that does not exist. The record form and the chart already say that the file is damaged, was left unchanged, and that the README tells how to recover its records. The compact window should say the same thing. This applies whether the damage shows up when the file is opened or only while its pages are being copied. The file must stay byte-for-byte as it was, and no leftover copy may remain.

Right now CompactDatabase checks that the file exists, takes the lock, and opens its own raw connection. It then starts an exclusive transaction, reads the table list and the row counts through contents(), and runs VACUUM INTO. Each failure along the way, apart from the busy cases that become Outcome::Locked, becomes Outcome::Failed, with text from a local errorText helper. Nothing in this path knows what damage means. A truncated file, or one with a garbled header, fails at open or at the first query. A file garbled among its records may get through open and the first queries and fail only during the VACUUM. In every case frmCompactDB adds "Make sure the database is not open." to the message, which is wrong here.

DatalogDatabase already classifies these files. It reads the header without SQLite, treats a truncated file as damaged, and only calls SQLITE_CORRUPT or SQLITE_NOTADB "damage" when the header says the file is ours. I don't want to copy that logic into the compactor. I'll export it instead: errorText becomes DatabaseErrorText, damagedText becomes DamagedDatabaseText, and isDamage becomes IsDatabaseDamage, all moved out of the anonymous namespace and declared in the header. DatalogDatabase gains a damaged() flag. It is reset at the start of open() and set by a new failDamaged helper, and both the truncated-header path and failQuery go through that helper. The compactor then deletes its own errorText and uses the shared one.

In CompactDatabase, after the existence check, I open the file as every window does. I build a DatalogDatabase in its own scope so it closes and drops its shared lock before compaction asks for sole access. If open() fails and damaged() is true, the function returns Outcome::Damaged with DamagedDatabaseText(name) and the file is never touched. If open() succeeds, I remember that the file is ours. A failedOn lambda then routes later SQL errors: if the file is ours and the error is damage, the result is Damaged with the shared text, and anything else stays Failed with the existing detail. Open, the BEGIN and COMMIT, contents() and the VACUUM all go through failedOn. For that, contents() has to return the QSqlError itself rather than preformatted text. The BEGIN path still maps busy errors, or no error at all, to Locked. failedOn calls the existing failed() helper, so the half-written copy is still removed. Requiring "ours" keeps a foreign file that SQLite calls NOTADB from being labelled damaged.

There are edge cases. If the pre-open fails for some reason other than damage, such as a lock file that cannot be made, the code falls through with ours false and the old path reports whatever happens. A file of ours that passes open() but fails later still counts as ours, which is exactly the mid-records case. Other callers of the helpers need a look, because the names change.

The window needs its own change too. When the outcome is Damaged, frmCompactDB should put the detail straight after "The compact was not successful." and leave out the advice about open windows. I assume Outcome::Damaged exists in CompactResult, or can be added there; that still needs checking.

The test should cover three cases: a file cut in half, one garbled just past its header, and one garbled in the middle. Each should show exactly "The compact was not successful. KQ7400.db is damaged; it was left unchanged. The README tells how to recover its records." with no "Make sure" and the title "Database Compact Error". After each run, the file's bytes must be unchanged and the compact copy path must not exist.